The sample schools used in the schedulability tests never hold limits on parts of the day. There is no weekly afternoon limit for a subject and no morning maximum within a subject's daily limit. So nothing checks that such limits are built consistently or that they leave room for the week's hours. I want the sample school to be able to carry these limits in every class: Chinese limited in afternoons, and mathematics capped in the mornings. I want a test showing they are present and still schedulable, at every sample size, with and without the heavier constraints.

Right now FillSampleSchool takes a size, a seed and an optional heavyConstraints flag. The parameterized Schedulability suite runs its checks on those schools. None of them puts anything into SubjectResWeekWubieNum. None sets morNum on the SubjectResDayNum rows. The Checker's subject-constraint pass therefore never meets a part-of-day limit. I add a second optional flag to the builder, defaulting to false, so existing callers keep the same school. The limits are applied after the heavy constraints and use no random draw, so the draws for the rest of the school stay the same.

In each class, Chinese gets an afternoon (Wubie 2) weekly limit of half its hours, but only when it has at least two hours and no such limit exists yet. Every existing mathematics day limit gets morNum 1 if its morNum is still 0. Days with no day limit are skipped rather than given one. I do this so I'm tightening what the school already has, not inventing new rows.

The test should not be folded into the parameterized suite. It loops over the three sizes and over heavy off and on, builds each school with the new flag, and finds Chinese and mathematics by their full names. For every class it should assert that the afternoon limit is positive and that a day-1 mathematics limit exists with morNum equal to 1. Then it runs CheckSubjectConstraints. The day-1 assertion assumes every class already has a mathematics day limit. I'll probably need to check that against the builder. The header comment for FillSampleSchool also needs to describe the new flag.